The dashboard model keeps its own copies of two pieces of analytics logic. One is how category totals get their percentage shares and largest-first ordering. The other is how the stacked monthly chart picks its top categories and builds per-month rounded values. The analytics helpers already do the same work from a transaction list. The two copies can drift apart, so the dashboard could quietly disagree with other views. The dashboard should reuse the shared logic and give identical results.

In the dashboard file, `categoryTotals` works out each row's percentage of the summed total, using zero when the sum is zero. It then stable-sorts by total, descending. `stackedChartData` emplaces an empty `StackedChartData` into the cache and returns early when there are no months. Otherwise it takes up to `kStackedCategoryCount` top categories and fills each month's values with `roundCentsHalfUp(month.categoryAmount(category))`. The analytics module's `totalsByCategory` and `shapeMonthlyStacked` do the same steps. They can't be called directly here, because the dashboard builds its totals from line indices and column data, not from a `TransactionList`.

So I'll split the shared tail out in the analytics module. `finishCategoryTotals` will take rows that already have totals and counts and do the share and stable-sort step. A `shapeMonthlyStacked` overload will take precomputed month and category totals. The list-based versions then call these, and the dashboard calls them too. I'd rather do this than convert the dashboard's rows into a transaction list, which would mean building a whole transaction list just to reuse the helpers. The new overload expects payments and transfers to be excluded already; the dashboard's month and category totals probably exclude them too, but that needs a check. The empty-months case still has to cache an empty `StackedChartData` and return the cached value. It should also skip computing category totals. Tests should pin these down: equal totals keep first-seen order, a zero sum gives zero percentages, more categories than `kStackedCategoryCount` are cut off, values are rounded half-up, and the dashboard's output matches the list-based function for the same data.